The title screen skips drawing a picture page whenever an opaque black veil covers the whole screen on the 2D path. That shortcut ties the board to the application's global size, the renderer type and the concrete page class, and it only defers the picture's first conversion to the next frame. The title screen should simply draw the current page every frame, with the veil on top.

Today `TitleScreen::Draw` asks `VeilHidesPage` whether to draw the page. That check wants a veil alpha of 255, a non-3D `Graphics`, a board at least as large as `gApplication`'s width and height, and a page that is an `ImgTitlePage`. Only when all of these hold is `page->Draw` skipped, which saves one stretch on the first all-black frame of an image page. The file's own comment says the first conversion just moves to the following frame. So the saving is small, and the board has to know about the app base, the 3D flag, and the rule that an opaque fill on the 2D path writes its colour without reading what lies under it. I'd rather remove the special case than tune it.

I'll call `page->Draw(g)` without a condition before computing the veil, and keep the `veil.alpha > 0` fill as it is. I'll also remove `VeilHidesPage` from the header, along with the `Color` and `Graphics` forward declarations it needed, and drop the app-base include. The frame-comparison test existed only to show that skipping the page leaves no visible trace, so it goes too, with the graphics, memory-image and language includes only it used. `DrawsThePictureUnderTheVeilOnBlack` still checks that the screen is black under a full veil.